Text pulled back out of generated PDFs through pdftotext sometimes has ligature characters where the fonts drew "fi", "fl", "ff" as one glyph. Checks that look for expected words, including randomly generated folder names, then fail to match. The extracted text should read as printed, with plain letters.

Right now `run` calls pdftotext with `-enc UTF-8`, reads its standard output and returns it unchanged. When the font shapes letter pairs like "fi" or "ffl" as a single ligature glyph, pdftotext hands back the Unicode presentation form instead of separate letters. So a search for a word, or for a random folder name that happens to contain "fi", probably fails on some runs and passes on others. I'd rather fix this once, where every caller gets its text, than have each check guess at ligatures. The `folded` helper could take it on, but only callers that fold would benefit.

I'll only touch the Latin ligature block U+FB00 through U+FB06 and swap each character for its `QChar::decomposition()`, which gives plain letters such as "f"+"i" for all but U+FB05, which gives a long s and "t". I won't apply full NFKC normalisation to the whole text, because that would also change other compatibility characters the tests might really expect. Everything else passes through as it is. A test should check that text containing U+FB01 comes back as "fi", and that ordinary text is left alone.